The value condition editor's grid of allowed values has its own behaviour: a click cycles a cell white → blue → red, Space or Enter act as a click on a marked range, Canc clears, a level box sets the recovery level of red cells, and OK warns about a red cell without a level. None of this is available to any other window, and other value grids need exactly the same handling. The grid behaviour, the level selector and the OK check should work identically wherever value cells are edited, so players meet one consistent grid.

Today ValueConditionEditor builds a plain QTableView and wires all of the behaviour into itself. It sets no edit triggers, contiguous selection and a grey selection style. It connects clicked and doubleClicked to model_->cycle so that two quick clicks count as two clicks. An eventFilter turns Space, Return and Enter into a cycle of the current cell that the marked range then copies, and Delete or Backspace into NotAdmitted. A QComboBox filled from recoveryLevelName sets the level on every selected cell. A private showLevel enables that box only on a red cell and shows the cell's level. accept() asks the Avviso question when session_->redWithoutLevel() finds a place. On "Sì" it jumps to that cell; otherwise it commits and marks the families modified. Because all of this is private to one window, another grid, probably a horizontal one that will also carry the model's "Stato" column, could only copy it.

I am moving the pieces to where they belong instead of exporting the editor. The click, key and selection handling becomes a ValueCellsView, since it describes how a value grid reacts and not how this window does. The combo becomes a RecoveryLevelBox that keeps a pointer to the view and exposes follow(). The OK check becomes a free acceptValueCells that takes the session, the program state, the editor's own "family changed" flag and a parent. It returns the place the player chose to fix, or nothing once the commit is done. I considered a shared base window, but the callers are different windows with their own layouts, so composition fits better than inheritance.

Every showLevel() call becomes level_->follow(), and the editor keeps its own showSlot, scope and quick buttons. setModel becomes setValueModel on the view. The view presumably connects currentChanged to whatever needs to follow, so the editor drops its own currentChanged connection. That still needs a look. The eventFilter override and the showLevel declaration leave the header, and the includes change from Avviso, QComboBox and QTableView to the new headers. When accept() gets a place back, it still shows that slot, selects and scrolls to the cell, calls follow() and focuses the level box.

There are edge cases. In the current code, committed() is evaluated only after the player declines the question, or when no question is asked. Once the call passes its result as an argument, it runs before the question. I need to check that committed() has no side effect that would be wrong when the player goes back to set a level. The "Stato" column cells are only ItemIsEnabled and not selectable, so a marked range never includes them. A click on one cycles the slot's box through the model. The level box must stay disabled there, because StatusRole yields nothing for that column. The level box must also cope with the view having no model between sessions.

The other grids are not part of this file. Whatever window uses the "Stato" column will construct the same view, box and accept helper, and it needs reviewing separately.

Tests should pin down the unchanged behaviour. A single click cycles once and a double click cycles twice. Space on a marked range applies the current cell's next state to every marked cell and clears the mark. Canc sets the range to NotAdmitted. The level box applies one level to all red cells of the range and is disabled off red. On OK with a red cell lacking a level, "Sì" leaves the window open with the cell current and the box focused, while "No" commits with that cell counted as blue and marks the slots modified.